When the coverage output cannot be written, the run just reports "Coverage output incomplete". The user cannot tell a missing folder or full disk from an overflowed tuple table. The message should give the path and the reason, so the user knows what to fix.

Today coverage_finish returns a single bool. It fails in three ways: fopen fails, an ferror or fclose error happens after writing, or s->overflow is set. The caller sees only false. I want an optional int out-parameter that carries an errno value. It is zero on success, zero when the logger is off, and zero for an overflow. That way the caller can print strerror for I/O failures and a separate overflow message. I prefer an out-parameter to a richer return type because it keeps the bool contract and lets callers pass null.

I have to capture errno right after the failing call, before release() or another call can clobber it. If ferror is set, errno may not describe the cause, so I fall back to EIO when nothing usable was captured. An fclose failure counts only if writing had succeeded, so the first error is the one reported. The stub variant and the caller in host_shutdown both need the new signature. Tests should pin down four cases. A missing folder gives ENOENT. Writing to /dev/full gives ENOSPC. An overflow fails with the error left at 0. A later call, once the logger has been detached, succeeds with the error still at 0.